The list control tests check the header sort arrow in two separate places. The click-sorting test only asserts the header's sort-indicator bookkeeping. A separate test builds its own two-column list to check that the drawn arrow points up for ascending and down for descending. The fixture's list is titled and unstyled, so any test that wants the result-list look has to style it again. I want one test in which clicks on the download view's list sort it and visibly draw the right arrow. I also want the fixture's layout-saving helper written more compactly. Coverage should stay the same and the file should get shorter.

The fixture's MakeList builds the download view's list with seven titled columns ("No.", "Date" and so on). It does not call ApplyResultListStyle, so ClinicalTextsFitTheDefaultColumnsOfBothLists styles the list itself. HeaderClicksSortAscendingThenDescendingWithTheArrow clicks headers and checks row order, SortAscending and the focused row. For the arrow it only reads horizontalHeader()->sortIndicatorSection(). That tells me the header recorded a sort, not that an arrow was painted or which way it points. HeaderArrowPointsUpForAscendingAndDownForDescending covers the drawing. It builds a separate two-column list by hand, styles it, leaves the titles empty so the arrow is the only ink that changes, and drives it through SortByColumn instead of clicks.

What I want to pin down is the user-visible path: a click on a header sorts the rows and draws an arrow pointing the right way. I can get that by changing MakeList itself. It should call ApplyResultListStyle and insert its seven columns with an empty QString() title but the same widths and sort settings. DrawnArrow then reads only the arrow, since no title text can add ink. The hand-built list goes away, and the click test can take over its checks. The other way would be to keep the separate list and add clicks to it. That keeps two setups and still leaves the click test blind to drawing, so I won't do it.

In the click test I'll hold the header pointer once. Before any click, DrawnArrow on column 3 should be 0. After the first click it should be 1 (up) on column 3 and 0 on column 1, which also checks that a neighbouring section stays clean. After the second click it should be -1. The existing row-order, SortAscending, SortColumn and focused-row expectations stay as they are. The last step, DeleteAllRows, used to be checked through sortIndicatorSection() == -1. I'll check it with DrawnArrow(header, 0) == 0 instead, because the last click sorted column 0, and the comment that the saved layout keeps the sort stays. One thing still needs a look: DrawnArrow probably needs the widget shown or laid out. The old test called show() explicitly, but MakeList may already show and resize the list, since it does call resize(900, 400). I'll confirm that before I rely on it.

Since MakeList now styles the list, the extra ApplyResultListStyle call in the clinical-texts test goes. That test measures fonts and widths, not titles, so the loss of titles shouldn't affect it. I should still check the rest of it, and any other test using MakeList, for anything that reads header text.

SaveLayout's pack lambda appends four bytes per int in a loop. Building the QByteArray straight from v.data() with length 4 * v.size() gives the same bytes, assuming 4-byte int, as the original already did. The beginGroup/endGroup pair around the settings writes can become "1001/"-prefixed keys, which store the same entries.

The test should pin down: no arrow before sorting, an up arrow after the first click and a down arrow after the second click on the same column, no arrow on other sections, and no arrow once rows are deleted. The existing ordering and focus assertions stay.